The networking sources and their tests are laid out for a wider line width than the project now wants. Many statements run well past a comfortable column, so they wrap or need sideways scrolling in side-by-side review. Short free functions and out-of-class member functions are squeezed onto one line, and the access specifiers in class bodies sit flush with the `class` keyword. I want these files to follow the narrower, agreed formatting style, so that the formatter leaves them unchanged and later diffs contain only real edits. Behaviour must stay exactly as it is.

Right now the DTLS flow code packs long expressions onto single lines. The `BIO_ADDR_rawmake` call for IPv6 peers is one example, the `isClientHello` predicate is another, and so are the `DatagramFlows` constructor signature, the `TLSError` throw in the constructor, the `loop_.watch` call in `start`, the `count_if` in `establishedFlowCount`, and the `loop_.schedule` call in `admit`. Trivial functions such as `flowDestroy` and `DatagramFlows::port` are written as one-line bodies. The same patterns show up in the TLS connection, the client channels, the transport tests and the listener core header, so this is a style pass across the networking code rather than a fix to one file.

The cause is a change in formatting rules, not in logic, and nothing about behaviour is wrong. The code was laid out under a wider column limit. Under the narrower limit those lines now overflow, and running the formatter on its own would rewrite them. Fixing them all together keeps later feature diffs free of unrelated rewrapping.

I will apply the style mechanically with the project's formatter, probably through its configuration file, and not by hand. Hand-wrapping is tempting for a few spots. For example, I might keep the whole `loop_.watch` call on one line after the assignment, or break `isClientHello` at each `&&`. But a hand layout would differ from what the formatter produces, and the next formatting run would undo it. So I accept whatever the formatter emits. That includes a few results that look odd: `watch_ =` stands alone before its call, the schedule lambda is deeply indented, and in the DTLS client channel the comparison is broken so that `1)` sits by itself.

For single-line functions, I notice that small bodies written inside a class stay on one line, such as `~Flow() { SSL_free(ssl); }`, the `EchoServer` destructor, and `coordinator()` in `ListenerCore`. Free functions and out-of-class definitions get expanded: `flowDestroy`, `DatagramFlows::port`, the `TLSConnection` destructor and `close`, `bytesOf` in the tests, and the client helper `fail`. That matches allowing short functions on one line only when they are defined inline in a class. The access specifiers in `ListenerCore` move to a two-space indent under the four-space body indent, which is a negative modifier offset of two.

The edge cases are about keeping meaning unchanged. I have to make sure no token is reordered. Operator precedence in `isClientHello` must stay the same; it is a pure `&&` chain, so the new line break changes nothing. The `std::count_if` result is still cast to `std::size_t`. The lambda captures in `admit`, `this`, `id`, and a `weak_ptr` guard taken from `alive_`, must come through untouched, because expiry depends on that guard check. Any macros or string literals that the formatter might split need a look. The literals here, such as "the datagram flows could not be set up", keep their text and only move onto their own line. I should also check any other sources the formatter touches under the new rules, since the change probably reaches past the files I have looked at.

No new test is needed, because nothing observable changes. What has to hold is that the existing transport tests pass without changes to what they assert. That includes the test for a phone that stops reading and the test that junk datagrams create no flows. Running the formatter again over the tree should produce no further changes, and if the build has a formatting check, it should now pass.